The weather icon on the campaign screen reads the live rain state directly. It does not follow what the player is meant to see. The icon should reflect the rain status as it is presented to the player, so it matches the rest of the displayed campaign state and does not reveal or lag behind it.

In CampaignScreen::ScreenDraw the icon is chosen by WeatherIcon. Its inputs are the campaign hour from campaign.Travel().GetCampaignHour(campaign.GetPlan()), the value of campaign.Travel().IsRaining(), and whether travelMode is Sleeping. IsRaining probably returns the underlying simulation state. While travel or sleeping advances, that state can differ from what the player should be shown, so the icon can flip to rain or clear at the wrong moment. The fix I want is for the travel object to expose a displayed rain state, IsRainingShown, and for the icon to read from it. I'd rather not patch the timing in this draw call. Other UI that shows weather should probably use the same accessor too, and I still need to check those callers.

IsRainingShown has to be added on the travel side and kept up to date wherever the shown state is meant to change. Edge cases I'll watch are the start of a campaign and loading a save, where the shown value must start out consistent with the real one. The Sleeping path still passes through unchanged. A test should pin down that the icon follows the shown value, not the internal one, while they differ.